Several sources no longer match the project's formatting style. Some lines run past the column limit, some breaks are placed where the formatter would not put them, there is a stray blank line, and includes are out of order. Reformatting any file therefore produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

The site-address test loops over brace-initialized lists of refused and usable addresses. Their layout puts the first elements on the `for` line and wraps the rest under the opening brace. The formatter instead breaks after the colon and indents the whole initializer list on its own lines. The other sources have the same kind of drift. The `getFromSite` signature and the redirect lambda are wrapped oddly. Several `QStringLiteral` lines are too long. The `QFile` include sits out of alphabetical order. There is a double blank line between a test and the class after it. So I let the formatter decide the layout rather than hand-fixing only the lines that are too long, since partial manual fixes would just drift again.

Nothing semantic may change. The refused and usable address strings, including the escaped backslash in "https://h\\x", have to keep exactly the same contents and order. The `EXPECT_FALSE` and `EXPECT_TRUE` checks with their streamed labels stay as they are. Because no behaviour changes, no new test is needed. The existing tests should simply pass unchanged afterwards.